The GfxObj damaged-input test only checks that each truncated prefix of a valid record fails to unpack. It never checks how it fails. Every prefix cut should be held to the same truncation standard the cursor-based decoders already use, so truncation handling is checked the same way in all the tests.

Right now the GfxObj test loops over every n below whole.size() and asserts that GfxObj::unpack(prefix(whole, n)) has no value. That catches a prefix that wrongly decodes, but it accepts any error at all. The loop is also copied by hand into the EnvCell test, while the SetupModel and Animation tests already call a shared expect_every_prefix_fails helper that takes a cursor callback. I want one helper covering both shapes. It would take a callable that receives the cut bytes and reports the failure. Cursor decoders would go through a cursor_decoder adapter, and whole-buffer unpackers would go through failure_of, which turns unpack's result into something the helper can check.

I'd put this in a shared support/truncation.hpp header and include it here. The earlier end-of-data cases above stay as they are. The prefix sweep should still cover every cut from empty up to one byte short. Whether failure_of also checks the error kind or context is something I still need to settle in the helper.